In the keyword browser, double-clicking a keyword does nothing. This holds both in the keyword list and in the row of keyword levels drilled down from it. Users expect a double-click on a keyword to open every card filed under it, limited to the card kinds picked with the Reference, Note and Citation options. In the keyword list, the double-click should also show the keyword's links when the keyword panel is in its down position. Without this, reviewing all the material behind a keyword means opening each card by hand, which is slow for well-used keywords.

Today the browser wires only a single click on KWList, which runs KWList_Click and lists the cards of the selection. Nothing answers a double-click, either on that grid or on the DownGrid level cells. The opening logic itself, OpenKeywordCardsByOptions, lives in a separate module with its own memory guard and deleted-card handling. Here I only need to route the gesture to it with the right keyword and the kind choices read from OptionRef, OptionNote and OptionCit. I'll pull those three checkboxes into a small local helper, since both handlers need them.

For KWList I connect FlexGrid's dblClick and take the keyword from list->text(), returning early when the grid has no rows. What happens next depends on the window modes. If the KW toggle is in PositionDown, I call ShowKeywordLinks. If the Search toggle is in PositionDown, I open the cards. The two are independent checks, so both can fire.

DownGrid is an indexed set of controls, and the index the signal carries may not be the level the user means. A double-click is always preceded by a click, and that click already set m_down.currentLevel(). So I read the level from there, ignore the index, and bail out if DownGrid.exists(level) is false. The class emits downGridDblClick(int), and I connect it to the handler in the constructor. The header also needs the two new declarations.

A test should check three things. An empty KWList does nothing. The open call receives exactly the checked kinds and the chosen keyword. A DownGrid double-click uses the current level, not the passed index. The opening module's own tests already cover the memory guard and deleted cards.